When a life is lost, the screen that follows cannot tell the player why: whether the clock ran out or whether no move was left on the board. The retry and game over screens should name the reason. A fresh level should start with no reason recorded.

Right now NoMoveLeft and TimeUp both go straight to LoseLife. Nothing remembers which path was taken, so the overlays that come afterwards, the retry screen and the game over screen, have nothing to go on. I'll add a small state field, LifeLost, typed as an enum with None, OutOfTime and NoMoves. Each of the two handlers sets it before it calls LoseLife. That ordering matters: when LoseLife returns false (probably the game over path), the early return still leaves the reason in place for the game over screen to read. StartLevel resets the field to None, and that also covers the restart key, since restart probably goes through StartLevel. I could have derived the reason later from TimeLeft being zero, but that breaks down if no move is left at the very moment the time runs out. Storing the reason explicitly is clearer.

Other work goes along with this. The header needs the enum and the field, and the overlay images for out of time and no moves have to be loaded and drawn based on LifeLost. A test should check that TimeUp leaves OutOfTime and NoMoveLeft leaves NoMoves, in both outcomes of LoseLife. It should also check that StartLevel clears the field back to None.